In a dark theme the settings dialog is hard to read in two places. The page tabs have a fixed light grey background, so the theme's light text almost disappears on them. Each font box shows its face in the user's chosen colour, and a colour such as the default black lands on a dark field. Both should stay readable in a light and in a dark theme, with text at a contrast ratio of at least 4.5.

The tab buttons get a style sheet with hard-coded colours: a #a0a0a0 border, a #e4e4e4 background and a #f8f8f8 background when checked. It never sets a text colour, so in a dark palette the light button text is drawn on near-white. I'll switch the style sheet to palette roles: mid for the border, button and button-text for the normal state, and base and text for the checked tab. That way it follows whichever theme is active. In setComboColor, the combo's Text and ButtonText are set to the stored colour but Base and Button are left alone. I can't simply pick the text colour from the theme, because the box is meant to show the face in its own colour. So the background has to yield instead. SetPaneTextColor already solves this with a threshold of 3.0, so I'll pull that logic out into a shared ReadableBackground(text, preferred) helper. It keeps the preferred colour when the contrast is at least 4.5, and otherwise falls back to white or black, whichever contrasts more. Panes move to 4.5 too.

For the combo's preferred background I'll use QApplication::palette(combo) rather than the combo's own palette. An earlier call may already have replaced Base or Button there, and that replacement must not become the new preference. A colour that is readable on the theme background keeps the normal look. The test should render the dialog in both a light and a dark palette, grab each tab and each font box's edit field, and check that the drawn text reaches 4.5 against the area's commonest colour.